The allocation counter tests assume every new and delete in the test body really reaches the allocator. An optimising compiler may drop a new/delete pair it can see through, such as `delete new int(1)`, or an unused vector. When that happens, the counted allocations fall short and the tests fail on optimised builds, though the counter itself works. The tests should count the same allocations in every build configuration, so they can be trusted under optimisation as well as in debug.

Right now the tests write expressions like `delete new int(1)`, `delete[] new Wide[2]` and `::operator delete(::operator new(0))` straight into the body. They then expect `scope.allocations()` and `scope.deallocations()` to both be 7. The C++ standard lets the compiler elide new-expression allocations whose result never escapes, and optimisers do it. So these pairs can vanish, and the count drops below 7. The same applies to the worker thread's `delete new int(3)` in IgnoresOtherThreads. There it matters less, because that test checks that the worker is not counted. Still, I want it to exercise a real allocation, so the test means something. In CountsOnlyWhileAScopeIsAlive, the local `std::vector<int> reserved` could be optimised as a whole, and with it the `reserve(16)` allocation the test expects.

The fix I prefer is a small helper template, `kept`, that stores the pointer in a function-local static `volatile` pointer and reads it back. A volatile store and load are observable behaviour. That makes the pointer escape, so the allocation must really happen, and the code stays readable. I considered compiler-specific attributes or building the test with optimisation disabled. Both tie the test to one toolchain, or hide the problem instead of fixing it. `benchmark::DoNotOptimize`-style inline asm is not portable either.

The helper returns the same pointer, so the alignment check on `wide` is unaffected. Passing `&reserved` makes the vector escape, so its reserve call is kept. The file also uses `std::uintptr_t` and should include `<cstdint>` explicitly rather than rely on it arriving through another header. The expected counts stay as they are.